The menu window tests start a fresh player for checks that an existing test already sets up. Opening search results through the launch routine has a test of its own, which builds a second project, starts the player, and opens the file search by the Find button, even though the command-keywords test already opens that same search window through its "*find files" entry. I want this check folded into the command-keywords test so the suite repeats less setup. Every behaviour it pinned down must stay covered. A comment in the Help/About test also needs to sit next to the step it describes.

CommandKeywordsInTheirOrder writes docs/report.txt and makes a target folder. It then clicks through menu entries for "*open selected file", "*find files", "setup.exe *copy *open", "*Open" and "x *copy". Clicking entry 1 creates qor.fnd beside the program and opens a TFileSearchWindow, but the test only checks that the window exists. Separately, SearchResultsOpenThroughTheLaunchRoutine writes proj/docs/report.txt and proj/docs/setup.exe and starts a player with an empty menu. It opens the search through FindBtn, searches proj/docs, and activates both results with PATH pointing at a recorder folder, so there is no wine. It expects report.txt to reach the launcher and setup.exe to produce a "could not be launched !" box. So one player start and one project exist only to reach a search window the other test already has open.

I plan to keep the search window the keywords test gets from entry 1. Instead of only checking for its presence, I will hold it in a local with ASSERT_TRUE, since the rest depends on it. At the end of the test I will point LookIn at root_/docs, click FindNow, and wait until Searching() is false. I will then activate report.txt and setup.exe with the same PATH swap as before, and restore PATH afterwards. The keywords test already has a StartRecorder named rec and a start variable, so I can reuse both: assign rec.Wait() to start and check its args are exactly root_/docs/report.txt. I chose this over keeping a slimmer second test because the point is to drop the extra startup, and the keywords test already runs the find-files command.

For setup.exe to appear in the results, the test has to write docs/setup.exe (with "MZ" contents) at its start. That puts a setup.exe in docs before entry 2, "setup.exe *copy *open", is clicked. I need to look at how that entry resolves its name, because "*open" runs first and the expectations for that click must not shift once the file exists. If they do, I would write setup.exe only just before the search. The box count also changes meaning. The "*Open" entry has already left one box, "*Open could not be launched !", so the new expectation is two boxes, with index 1 being root_/docs/setup.exe plus " could not be launched !". I will leave the earlier box in place, since it is still checked above.

One edge case is ordering with the recorder. Earlier clicks also go through rec, so the Wait after the search must return the report.txt start and not a leftover. I should confirm that the earlier starts in this test are consumed before the search part. Another is the exact-match lookup: each name must appear once among the results for the docs folder, and report.txt and setup.exe are the only files written there.

In HelpAboutAndFunctions, the comment near the registry check says the desktop's program stands in, but that happens two steps later, where rec is installed as kinfocenter. I will shorten the first comment to the incomplete path and put a trailing note on the InstallAs line. Other test files are being consolidated the same way, for example the framed-position check moving into PreviewFollowsTheRecord, so this fits that tidy-up.

The merged test still has to pin down what the old one did. Through the search window, a document reaches the launch routine with its full path as the only argument. An executable with no wine on PATH gives the launch routine's failure box naming its full path. The keywords expectations must stay as they were apart from the box count, which now reads 2.